The set-based kick is very slow on some CRM databases. Every block runs statements that join syncsoapp over a range of appointment ids. When syncsoapp has no index on its appointment ids, or the tables were just loaded and have no planner statistics, the server walks or scans syncsoapp again for each block, and sometimes for each appointment. These databases are not ours to index. The kick should read its rows from that join once per run, and the blocks after that should not touch syncsoapp. It must still write exactly the per-row kick's log rows and keep concurrent log writers correct.

Today RunBatchKick starts with a count over the whole kick, split by phase. When the rows do not fit in one block, it then looks up the minimum and maximum appointment ids. Each block is a range of ids, and every range gets its own count statement: appointment cross join syncsoapp, with the due date, the types and a synchronizer test. A block with rows to log then reads the sequence row twice, moves it and inserts with the same join restricted to the range. The single-block case is one transaction that ends by moving Next_id past the highest log id. The cross join was written that way so SQLite would walk appointments in id order and probe syncsoapp's index.

That index is the weak point. The statements for one range of ids look tiny to a planner without statistics, so it chooses a nested loop over syncsoapp. If there is no index, every block pays for a full scan of syncsoapp. Tuning the join text further would only help one engine at a time, and adding an index is not our call on a CRM database. So I am moving the join out of the blocks. One statement joins the whole appointment and syncsoapp tables, narrowed only by do_by. For each row it returns the appointment id and a small code: 0, 2 or 4 from the type, plus 1 when the owner is a synchronizer user. At that size every engine can hash the join or build an index once. Blocks are then cut in memory in the per-row kick's order. Each block locks the sequence row, reads it, moves it by exactly the block's row count, and inserts one statement per phase. Each insert names its appointments by id in IN lists and reads appointment through its key alone, so no statement after the first mentions syncsoapp.

There are several edge cases. An appointment that appears twice in syncsoapp must be logged twice. An IN list cannot repeat it, so a second union-all branch reads those ids again. Engines cap IN lists, Oracle at 1,000 values, so I will split the lists at that size. Reading every row of a large kick could make the driver hold everything in memory, so the first select should be fetched in chunks. A block with nothing to log must reserve nothing, which means no "Next_id + 0". Overflow past 2^31 − 1 is still refused before anything is written. Because the increment is now computed from our own count and not from max(log id), I want to check that each insert wrote exactly its rows, and retry the block a few times if it did not. SQLite writers have no queue, so I will pause briefly after holding the row for a while to let other log writers in.

Besides the code, the file header and the RunBatchKick comment in the header file need to describe the new shape. The old range-sizing constants become unused and can go.

In the tests, the first statement should be pinned to its exact text, including the case expression. No later statement may contain syncsoapp, and the existing bans on CREATE, limit, temporary names and "where associate_id =" stay. Every lock must be followed by the Next_id read and then an "Next_id + n WHERE id=39" move. Inserts must start with the column list and number rows by kick.appointment_id. The total count becomes 1 + 3·blocks + inserts.

For the one-block test I expect six statements: the read, the lock, the Next_id read, a move by the exact row total, and two inserts numbered from 999 and 999 + appointments. Each insert should carry the union-all branch and end in ")) kick". NextLogId should come out at 1000 plus the rows logged.